When a Replace runs onto a data-folder file that another process holds, the in-use message has to name the file that is actually held. That is the data folder's file, not the archive copy, which is free. Users need to know which file to close. The test for this case should require that the prompt names the data folder's file.

Right now the test for a read-only archive copy and a held data file only checks the in-use prompt loosely. It requires "Err:70" and the in-use text, and that both files keep their content. Nothing checks which path the prompt names. If the message named the archive file, or no file at all, the test would still pass, and the user would be pointed at the wrong file. Elsewhere the in-use report is expected to contain the held path followed by a line break, for example on standard error in unattended folder runs. I want the box to follow the same form.

So I am tightening the assertions. The last prompt must start with the data folder's X.MDB followed by "\r\n", and it must not contain the archive path anywhere. I am keeping the existing checks on the error code and the in-use text. The comment should say the archive file is free, so it is clear why only the data file is named. If the code that builds the prompt does not yet put the held path first, that code still needs a look and probably a change to match.